When the side menu slides in from the right and the device rotates while it is open, the panel keeps its old frame. It no longer sits against the right edge of the rotated screen and does not take the new menu size. Rotating to landscape and back should leave a right-hand panel flush with the new right edge at the menu size for that orientation, animated along with the rotation. A left-hand panel should behave exactly as it does today.

Today the container view controller does nothing of its own when the interface rotates. The panel's frame stays wherever it was, and the velour controller works out the new menu size from its own bounds, after telling its children. For a left-hand menu this is harmless, because the panel's origin is zero either way. For a right-hand menu the origin depends on the container's width, so after a rotation the panel is stranded. I want the container to hook willAnimateRotationToInterfaceOrientation, call the base class first, and then reposition the panel inside the rotation's animation with the duration it is given.

The natural place might seem to be the overlay's layout, but its bounds only follow at the next layout pass. The velour controller's view already has the rotated bounds at this point. So I take those bounds, ask menuSizeFor for the size, and set the container frame to an x of the width less the menu width, at the new size. Wrapping this in View::animateWithDuration makes the frame final at once while an animation is recorded on the panel's layer. I bail out when there is no velour, no container view, or the direction is not Right, so left-hand menus stay as they are.

The tests should pin several things. In the existing rotation test, a left-hand panel's frame is identical before and after rotating. In a new right-hand test, the frame starts at 0,0,250,480 on presentation, which is unchanged behaviour. After rotating to LandscapeLeft and settling, it is 50,0,430,320 immediately, with a position or bounds animation on the layer. It is still that after the animation duration. Rotating back to Portrait gives 50,0,270,480.